When a menu password entry holds characters outside 0..9 and A..F, message 108 appears only once, however many bad characters there are. The entry should be refused with 108 once per such character. The menu's password normalization should also match the rules every other password follows.

Today enterMenuPassword calls a local normalizedPassword. That function cuts the input to 64 characters, turns blanks into '0', pads with zeros in front up to PasswordCapacity and makes everything upper case. The check then uses a local isPasswordCharacter test over the whole string and returns a plain refused(108). Because of that, two bad characters produce the same single message as one bad character. The password rules header (IoRules.h) already describes normalization as it applies to every password. Keeping a second copy in the menu code invites the two to drift, so I am dropping the local helpers and using normalizedPassword and passwordBadCharacters from there.

The refusal becomes an EditMessage with code 108, MsgError and a repeat of std::max(bad, 1). An entry that is too long but has only valid characters therefore still shows 108 once. I count bad characters on the typed text, not on the normalized string. I still need to check that passwordBadCharacters ignores blanks, which normalization turns into zeros, and lower-case a..f, which it upper-cases. The level-3 C7A check for message 202 keeps its place. The header comment needs rewording to describe the new behaviour. A test should pin that "zz" on level 1 gives a message with repeat 2.